Opening the rating-equation dialog and pressing OK without touching anything should leave the gage exactly as it was. Today that promise is only checked for gages rated from a typed equation or an imported table. Gages built from a catalogue structure, such as a 90° V-notch or a contracted rectangular weir, may be quietly rewritten. The risk is their rating source, label offset or other settings. A no-op confirmation must not turn a structure-based design into a plain equation design or move the user's plot labels, because that changes saved files behind the user's back.

The okWithoutAnEdit test builds a window, uses ApplyRatingEquation to apply a power-law equation from the row's K1, U and head unit, and optionally swaps in an imported table. It clicks ComputeRatingButton, checks that TxtK1 shows FieldText(K1), and presses CmdOK. It then checks that the rating table, the bit pattern of K1, Decimals, Hunits, LF and Qinc are all unchanged. Every row starts from an equation, so the test never exercises a gage whose rating came from the structure catalogue.

That path is where I expect trouble. A structure gage carries its own ratingSource. Running the dialog's OK handler could re-derive the gage as an equation-sourced one, or reset fields it treats as its own. FirstLabelOffset is one such field, and nothing pins it down today. It defaults to a value that would hide a reset, so I set it to 1 before FillForm. That way any write-back on OK shows up as a difference. I also compare ratingSource against the snapshot, because that is the field most likely to flip silently.

For the structure rows I use two new columns: a catalogue key and an optional crest length. I build the rating with StructureRating::make from the catalogue entry found in Structures(), using the row's head unit and a flow unit of 1. The crest is passed only when it is positive, so the V-notch gets std::nullopt. I then apply it with ApplyStructure over the range from ProposeDischargeRange. I skip ApplyRatingEquation for these rows, since calling it would overwrite the structure origin I want to test. K1 is then read back from gage.K1 instead of the data row, which is why the structure rows carry zeros for K1 and U.

I cover two entries on purpose. The 90° V-notch in centimetres is a clean power law, so the dialog should show the same K1 and I keep the TxtK1 check for it. The contracted rectangular weir in feet with a 3.0 crest probably does not reduce to a single displayed coefficient that round-trips through FieldText. Its end contractions make the relation depend on head. So I skip the TxtK1 comparison there rather than assert something the dialog may not show exactly. The important checks still apply: the table, the bit-exact K1, the units, the label offset and the source must survive OK.

The dialog's OK handling probably needs a look in the other files. It should recognise that nothing was edited and leave ratingSource, FirstLabelOffset and the structure-derived table alone. It should not re-apply the equation in that case. I am not changing that logic here, only pinning the behaviour down.

In the end the test should show that, for equation, imported and both structure cases, an untouched OK produces no difference in any compared field. It should also show that the dialog closes cleanly after settleDeletes. The existing rows keep their previous meaning, with empty structure and zero crest, so nothing they already assert is weakened.